The polling screens, the register viewer and the CTS monitor, need to pause between passes while still reacting to the keyboard at once. They also need to push a key back so that it is read next. Today the keyboard layer only reads keys or stuffs them at the back of the type-ahead. A wait must not lose any typed key or skip its hot-key handling.

Right now the keyboard header offers ReadKeyboardKey, GetFieldKey and StuffKeys. StuffKeys appends to the type-ahead ring. Nothing puts a key in front of what is already queued, tells whether a key is queued, or waits for a key for a bounded time. The viewer needs all three. It must answer Esc after an error box with UngetKey, check KeyWaiting between reads, and pace passes through PollPacer. I'll declare UngetKey, KeysQueued and WaitForKey here. UngetKey writes into the slot the read index names and steps the index back. It refuses when the ring is full. WaitForKey returns at once when a key is queued. Otherwise it reads a mapped console key within the timeout and stuffs it, so hot keys still run when GetKey reads it later. A negative timeout counts as zero.

The test should pin several things. Put-back keys come out ahead of "bc" in last-in order. WaitForKey(0) fails on an empty queue. An extended PgDn typed during a wait is queued and mapped. A full ring rejects UngetKey.